The wizard window's footer (Previous, Save and Exit, Loan Analysis, Print Report, Next) is built inline in the window's frame code. The main window holds five loose button pointers and decides each button's visibility itself. The window's size also appears in two places: a bare 640×480 in the constructor, and constants plus a literal 480 in the frame code. I want the footer to be a self-contained piece that the window drives with the current view, and the window's geometry defined once. The screen should look and behave exactly as it does now.

Today the frame code defines kWidth, kBandHeight and kFooterHeight locally. buildFooter places a panel at 480 minus the footer height and creates five strip buttons through a small footerButton helper. Each button gets a name, caption, tooltip and fixed geometry, and each is connected to one of the pb…Click slots. buildPages sizes the tab widget from the same constants and another literal 480. The constructor calls setFixedSize(640, 480) with its own numbers. showView reaches into m_previous, m_finish and m_print to toggle them from the view's previous, saveAndExit and printReport flags, next to the step label, memos and more-info button.

The main problem is duplication. The height 480 is written in three places and the width in two, and nothing ties them together. The footer's logic is also split. Construction lives in one file, while the rule "which buttons does this view show" lives in showView. That leaves the window owning five pointers it only needs for visibility and for connections.

I plan two moves. First, put the window geometry in one shared layout header: width, height, the band rectangle and the page-control rectangle. The constructor, buildBand and buildPages all read from it. Second, turn the footer into its own widget. It builds its buttons, exposes one signal per button, and takes the whole view to set its own visibility. The window then just connects five signals to the existing slots and calls the footer's show with the view.

I could keep buildFooter and only hoist the constants, but that leaves the visibility rule in the window and keeps the pointers around. Passing the view rather than three booleans keeps the footer's interface stable if the view grows. buildFooter, footerButton and the StripButton include can then leave the frame file. The five QPushButton members and the buildFooter declaration come out of the class, replaced by a forward-declared footer pointer.

The geometry has to match exactly. The band rectangle must stay at 0, 0 with width 640 and height 173. The page control must stay at x 2, y 174, width 636, and height 480 − 173 − 35 − 2. The footer must stay at y 445 with height 35. Inside the footer, the button positions, widths, captions, tooltips and object names (pbprevious, pbfinish, pbmortgage, pbprint, pbnext) should carry over unchanged, since the names may be used for lookups elsewhere. The mapping from view to footer needs care. Only Previous, Save and Exit and Print Report follow view flags, while Loan Analysis and Next are never toggled by showView, so the footer must leave those two visible. Anything else that touched m_previous, m_next and the rest, for example in the footer-and-band-buttons section, still needs a look. It should go through the footer or the existing slots.

A test should fix the window's fixed size and the rectangles of the band, page control and footer to the current numbers. It should check that for each view the footer shows Previous, Save and Exit and Print Report exactly as the view's flags say, while Loan Analysis and Next remain visible. It should also check that clicking each button found by object name reaches the matching pb…Click slot, which pins both the signal wiring and the preserved names.